The recorder can now make FLAC and Opus takes, but the tag editor still treats only MP3 files as editable. When a FLAC or Opus recording is picked, changing the title, album or any other field never turns Save on, and a save is refused. This leaves these recordings without usable metadata. The editor should let the user edit and save the tag of a FLAC or Opus file just as it does for an MP3 file. WAV files stay without a tag.

Today the editor decides everything with CurrentFileIsMp3, which checks only that the upper-cased extension is ".MP3". FieldChanged uses it to turn Save on, and SaveTag uses it as a guard, because Save can still be on from an earlier file after CurrentFile has moved to a WAV. After that guard, SaveTag closes playback and calls WriteKeepingFileOnFailure, which goes through the Mp3FileTags member tags_. A FLAC or Opus file therefore fails the extension test at both points, and there is no writer for its Vorbis comments anyway.

I'll widen the predicate rather than add a parallel check. I'll rename it CurrentFileHasTag and make it true for ".MP3" or IsVorbisCommentFile. That way FieldChanged and the WAV guard in SaveTag both cover the new formats through one place. For the write itself, I'll add a VorbisFileTags member built like tags_ from state, the window and ui, and branch on IsVorbisCommentFile(file). A FLAC or Opus file goes to vorbisTags_.Write(), which replaces the file whole with a copy carrying the new comments. Anything else keeps going through WriteKeepingFileOnFailure. The rest of SaveTag, including the recording and CD-ROM refusals, closing playback, RefreshRecordings and restoring PickedFile, applies to both branches unchanged.

The header needs the new member and include, plus a DescribePickedVorbis hook next to DescribePickedMp3, so the caller that fills the fields when a file is picked probably needs a look to call it for FLAC and Opus. Tests should pin down several things. Editing a field enables Save for FLAC and Opus but not for WAV. A stale Save on a WAV still returns false. A FLAC save goes through the Vorbis writer and leaves the saved file picked. A failed Vorbis write returns false before the refresh.